When applying cross-slope sections to a road, a margin field with text that is not a number must not be applied partway. The user should get exactly one message, and the road and window must stay exactly as they were. A typo should never leave the alignment half-changed.

The cross-slope fixture already checks that refused sections and a missing lane count leave the road untouched. There is no such check for a bad value in edXSlopeMargin. I suspect the handler behind AdvGlowButton32 parses the margin too late, possibly after it has begun rewriting sections, or that it quietly falls back to zero. In either case a typo could still change the alignment. So I want the margin checked together with the other inputs, before anything changes, and reported through the same responder the other refusals use. I prefer validating everything up front over converting the value and rolling back afterwards, because a rollback is easy to get wrong.

The test builds a road with sections and chooses lanes 2 and 2. It fills one valid row, sets the margin to "abc", records AlignmentState, and clicks the button. It then expects exactly one responder text and an unchanged state. It calls ShowWindow so that the click goes through the real widget. An empty margin probably needs a look too.